Encrypting or decrypting a stream of unknown length (the sequential operations) only works one whole chunk at a time. The source keeps reading until a chunk is full and, to find the end, reads a further chunk ahead. Data that arrives in small or uneven pieces therefore waits until a full chunk has gathered. The Python bindings are also about to offer data-in-pieces encryption (a Stream class and Core.encryptor/decryptor), and that should share one piecewise path. Sequential input should be processed as each piece arrives, with output byte-for-byte identical to today's.

Right now EncryptSequence and DecryptSequence wrap the input in TSequentialSource and run the same chunk loop as the measured stream operations. That source has to fill whole chunks, so its Fill loops on the stream's Read until Len bytes are in. To answer AtEnd it reads a second chunk into FAhead and copies bytes around to hand them out later. pump_encrypt also carries an EndByShortRead option. With it, the end shows only through a short read, so a full chunk followed by the end gets its padding as a separate chunk. The bytes come out the same, but it is a special case inside the shared loop, and it exists only because of this source.

The root problem is that the chunk loop needs to know where the end is before it touches the last chunk. A stream of unknown length can only tell it that by reading ahead. An incremental core avoids the question: it takes each piece, emits what it can, and holds back only what the padding decision needs. Finish then settles the last block. So the sequential operations get a TPieceSource that passes on whatever each Read gives, and treats 0 or a negative count as the end, for good. A new pump_pieces feeds those pieces through the core into the sink. The data buffer is not a good fit here, because the core writes its output to the front of the same storage. That storage needs room for a chunk plus what the core keeps back (kLaxHold) plus a block. So pump_pieces uses its own array and wipes it afterwards, on the exception path too.

After that, EndByShortRead has no users, so pump_encrypt loses its options argument and the EncryptStream call changes to match. pump_decrypt keeps Options for Strict. The TChunkSource contract needs rewording. A 0 count means the end for every source, and "fewer than Len only at the end" holds only for measured sources, as does AtEnd. The padding arithmetic moves into shared helpers (AppendPadding, PaddingToDrop) so the pump and the core cannot drift apart. The file-level comment should describe the two loops, not three kinds of operation.

Tests should pin down that sequential output matches EncryptStream output. That means empty input, lengths just below, at and above chunk multiples, and a source that returns one byte, or odd sizes, per Read. Decryption needs the same round trips in both lax and strict padding. It also needs failure cases: a length that is not a multiple of 8, and bad padding at the end. Those should raise the same EInputError messages as before, with the earlier decrypted bytes probably already written out.